The Channel Setting form can only be opened on a channel by double-clicking its row in the main window's listing. Keyboard users can move the selection with the keys but have no way to open the form. Enter (either key) and F2 should open the form on the selected row's channel, just as a double click does.

Today the listing view handles arrow keys in keyPressEvent, for example Key_Down calls document_.nextRow(), and passes unknown keys on to QAbstractScrollArea. Only a mouse double click emits channelFormRequested. I want Enter and F2 to act as the keyboard's double click, so I add Key_Return, Key_Enter (the keypad key) and F2 as cases that emit channelFormRequested with document_.currentChannel(). Reusing the existing signal keeps a single path to the form, so whatever already handles the double click handles these keys too, with no second route to keep in step. The header's opening comment and the signal's comment need updating to name the new keys.

The test should open the form with each of the three keys after moving the selection down. For each key it should check that the form shows document().currentChannel(). It should also pin the final channel, which is 7.